The include blocks in the benchmark and test sources are out of alphabetical order, and a few calls run past the column limit. Running the formatter therefore produces noise in these files. Bring them into line with the project's formatting style so formatter runs stay clean and reviews show only real edits.

In this bench file the project-local includes are in no order. "support/Fakes.h" sits right after BenchSupport.h. "show/SlideStepper.h" and "ui/PictureView.h" are scattered among PaintWatch.h, ShowPictures.h and player/frmImage.h, and "show/SlideListModel.h" comes last. The printf at the end of longShow passes its final argument, int(rig.world.prompter.messages.size()), on a line that is too long. The sibling bench and test files have the same kinds of disorder. The quickest fix is to let the formatter sort each quoted block alphabetically and wrap the long argument lists. The headers should not depend on their order, but it is still worth a look that none of them leans on an earlier include.

This is a formatting change only. The set of headers is the same, and every call keeps the same arguments in the same order. The printf format string and its values stay as they are, so the output does not change. The check that matters is that everything still compiles and that a second formatter run leaves the files untouched. There is no behaviour to pin down with a new test.